The startup tests set up the desktop and equipment-list openers for `TMain` by copying the same two lambdas into every test that logs in. Each copy builds a child named "desktop" or "assets" that writes to the test's log. When either child changes, every copy has to be edited, and the copies can drift apart. The tests should get this wiring from a single place, and what they check should stay the same.

Right now several `TestStartup` slots assign `main.OpenDesktop` and `main.OpenAssetList` inline. Each lambda captures everything by reference and calls `main.ShowChild(new TChild(...))` with the names "desktop" and "assets" and a pointer to the local `log`. The login tests depend on these two children showing up in `frame.MDIClient->subWindowList()`. That makes the wiring a fixture, not part of what any one test is about. Other test files are also moving their repeated setup, such as the admin runner and the operator setup, into shared helpers, so this fits that direction.

I'll add a free function in the anonymous namespace that takes `TMain&` and the `QStringList` log and installs both openers. It will capture `main` and `log` explicitly by reference rather than with a blanket `[&]`. Capturing the function's own parameters this way is fine, because they are references to objects the test owns, and those outlive the lambdas during the test. A short comment on the helper will record the two child names, since the assertions depend on them. The call sites then shrink to one line each. Behaviour must not change: the existing tests that verify the desktop and asset children, along with the later "bill" child, should pass unchanged. Any other slot that still repeats this pair probably also needs a look.